The installer window can now end in many more ways: the package system is busy and the wait runs out, the disk is full, the package is for another architecture, the password prompt is dismissed or the password is wrong. It can also wait for another program's lock before apt-get starts. The rendering test still pictures only the older states, and only in the application's default font. Every state should be pictured, and the window should also be checked in the Japanese fonts users actually have, at several sizes, with the reason text shown whole and no scrolling.

Today the rendering test builds one package and one cut-short copy, walks a short list of states, and for each one starts the window under a FakeInstaller. It waits either 300 ms for a running state, asserting `Running()`, or until `Outcome()` has a value. It then checks in `Render` that labels and buttons are wide enough for their text and saves PNGs when `PN_RENDER_DIR` is set. It has its own `RunUntil`, and the "failed" state's script names the package as `$5`, which was its place in apt-get's arguments.

apt-get is now called with `-o DPkg::Lock::Timeout=300` after the status option, so the package becomes `$7`. The "failed" script has to follow that, or the fake error message would name the wrong argument. The window also gains a wait on lock files before it starts, and several new reasons. The "lock" state needs a file that is really held. `HeldLock` takes an fcntl write lock in the test process, and `WatchLocks` points the window at that path with a 20-second limit. Every other state passes an empty list so it does not wait. The "architecture" state needs a package built for an architecture dpkg does not know, which `PackageBytes(OtherArchitecture())` provides in its own folder. "lock-apt" and "lock-timeout" feed apt-get's own "Waiting for cache lock" line, "full-disk" uses the shared dpkg script, and the pkexec cases share one message prefix. "cancelled" becomes "dismissed", which now has a reason to show, and "wrong-password" is added beside it.

During the lock wait nothing is running yet, so asserting `Running()` is probably wrong for that state. What I can say for every running state is that there is no outcome yet, so I assert `ASSERT_FALSE(window.Outcome())` instead. A wait would otherwise hold the loop for up to 20 seconds, so after rendering I call `reject()` and then let `RunUntil` collect the outcome. That assumes closing the window ends a wait, and the test relies on it. The state enum replaces the old `damaged` flag, since a state now picks one of four files.

The larger point is the fonts. Japanese reasons are long, and VL Gothic and Noto Sans CJK JP have different metrics from the default font, so a layout that fits in one can clip or scroll in another. I run the whole state list once in the application's font and then in each family at 9, 11 and 14 points. If `QFontInfo` reports a different family, I fail loudly rather than silently testing a fallback. `setFont` is global, so a small guard restores the original font however the test exits, including through an `ASSERT` return. Keeping one test and looping, rather than parameterizing, keeps the shared package files and lock built once.

In `Render` I add one more check: the `QPlainTextEdit` named "reason" must have a vertical scroll bar maximum of 0, meaning the whole reason is visible. The names of the font runs carry the family, such as "-VL Gothic-9", so they contain a space. I skip framed shots for those, since the frame pictures only need the default font and would multiply the window-manager work.

Running everything seven times costs time, so "progress" sleeps 1 second instead of 3. Its picture is taken at 300 ms either way, and "lock-apt" keeps 3 seconds. `RunUntil` moves to the shared test support so other tests can use it. What the test should pin down is that every state and font renders without clipped labels or buttons and without a scrolling reason, and that the expected PNGs appear when asked for.